The fake customer display, the gateway simulator and the local HTTP server each carry their own copy of the same loopback-server setup: splitting the request query into decoded pairs in the order sent, setting SO_REUSEADDR without port sharing, and binding to 127.0.0.1 on either a given or a free port. The copies have already drifted, for example only one strips a `#` fragment. The fake display should use the single shared behaviour, so all three servers bind and parse queries the same way and fixes land once.

Today `FakeCustomerDisplay::Start` builds an `httplib::Server` and then does everything by hand. It installs a socket-options callback that sets only SO_REUSEADDR, so a rebind right after a stop works but a taken port fails. It binds with `bind_to_any_port("127.0.0.1")` when `port_` is 0, or `bind_to_port` otherwise, returning -1 on failure. It records each request's query through a file-local `ParseQuery` that splits on `&` and `=` and url-decodes keys and values, keeping the sender's order. The local HTTP server and the simulator hold near-identical copies. The local server's copy also drops a fragment after `#`, and those two servers set `AF_INET` explicitly while the display never does. That drift is the real problem: one behaviour, three places to keep in step.

The shared platform helpers now cover the preparation, the bind and the ordered query split, so the display should call them. I'll delete the local `ParseQuery` and its anonymous namespace, replace the socket-options block with the shared preparation, and replace the two-branch bind with the shared bind. The existing `bound <= 0` check and the narrowing into `port_` stay as they are. The display's own settings, `set_keep_alive_max_count(1)` and a two-second read timeout, are specific to this fake and stay here. I won't fold them into the helper, because the simulator deliberately raises its keep-alive count instead. The shared preparation probably also pins the address family, which the display gains; the display only binds 127.0.0.1, so that should not matter.

Tests should pin down the following. A recorded `DisplayRequest` still lists its params decoded and in sending order, including a key with no `=`. Start with port 0 reports the real ephemeral port. Start on a port already held fails rather than sharing it.